Restoring saved states now behaves differently for grouped instances. When a host reopens a session, it restores instances one at a time into their groups. Each of those instances should keep its own saved values rather than overwrite the members restored before it. The eight-instance, three-group stress test needs to match this. It should pin down what must still hold once the changes stop: every group's members agree on all shared parameters, and every member takes a last change of every shared parameter, not just three of them. A failure should also print each member's values so it can be diagnosed.

The quiet phase of the stress test currently does two things. It waits until each group agrees: groupAgrees walks the slots of group g, checks that each member still reports kGroup equal to g, and compares every shared parameter against the first member it meets. It then queues a "last change" of only three parameters (kDeckType to 9, id 12 to -61, kBypass to 0) on slots[g-1] for every group, and waits for all members to hold those values. On failure it reports a short reason built by calling groupAgrees again with a string pointer, for example "members disagree on" a parameter name.

With the restore change, that last step no longer tests what it claims. A restore that begins while the instance is in no group now publishes nothing of its own values. The instance enters its group with them, and its restored values count as already known to the group. A queued write also changes nothing when the parameter already has that value. So a value such as kBypass 0.0 may already be what the group holds, and queuing it is not a delivered change. The check could pass without proving delivery. If a member held something else, nothing would move it. Three parameters also cover too little, because the property is about every shared parameter.

My plan is to deliver two rounds to one member of each group, each round covering every shared parameter. The first round, "before", sets values chosen to differ from the second round, "last". The second round is then a real change whatever the group held. After each round, per group, I wait until every member holds the round's values. I considered queuing one round of unusual values and hoping none were already held. Two rounds make that certain without assuming anything about what the stress phase left behind. The ids I list are probably exactly the shared list. I need to check them against `shared`, and check that each value lies inside its parameter's range, so a clamp does not make the wait hang.

For agreement I keep the wait but restate it. The member queued to, slots[g-1], is the reference. A generic groupHolds(g, condition) checks both that each member of g still reports kGroup g and that the condition holds for it. Both the agreement check and the per-round checks can then share it. The agreement step still matters. Per the comment I am writing, an instance restored into its group takes over the values the group holds once its idle tick has run. WaitFor gives the idle ticks time. Comparing against a fixed reference rather than whichever member comes first changes nothing in substance, but it ties the agreement check to the member the rounds are then queued on.

For diagnosis I replace the "why" string with describe(g). For each slot in group g, it prints the group the member reports and the values of every shared parameter. This shows at once whether a member left its group, lags one round, or kept restored values. It is attached to both the agreement wait and each round's wait. The std::fabs tolerance of 1e-9 stays as it was.

The header comment above the test also needs rewording. It should say that members agree first and then take the last change delivered to the group of every shared parameter. The narrower behaviour, where reopened instances keep their own differing values, is pinned down by the new group tests elsewhere. This stress test only has to show that, under concurrency and after the new restore path, groups still agree and still carry each change to every member.